The CPF category for permanent residents always switches at fixed one- and two-year marks, no matter which month is being computed. Statutory figures that change over time should follow the period. The CPF rate table should also be buildable from rows already in memory, without a database.

Today CpfCategory maps "PR" and "PR_ER" to the first, second or third year with hard-coded thresholds, prYears <= 1 and <= 2. The period is not passed in, so the rule cannot follow the month being computed. I will add a period parameter in "YYYYMM" form and read the graduated-year thresholds from the period's statutory figures, the same source StatutoryCeiling now uses. I am keeping <= so that exactly one year still counts as year one. Every caller needs the extra argument: PayHistoryWriter already has the period, and the category tests pass "200906".

The rate table currently loads only from data::Database. The demo and tests need to build one from rows they already hold. For that I am adding a constructor that takes new and old rows. FindNew returns the first matching row, so I document that each vector must be in key order: year, category, then age type. A test should check the category exactly at each threshold.